Some lines in the RetroTwirl plugin's sources and tests run past the project's line-length limit. Wrap them so they fit, without changing behaviour or test coverage. This keeps the formatter and style checks clean and the code easy to read in narrow views.

In the extreme-values test, the assertion that sets "outside color" to ParamValue::rgba(1e300, -1e300, 2, 1e300) and expects kOfxStatOK sits on one line that is too long. The same problem turns up in other places: the add_sample declaration, an ImageDescriptor array initialiser in the render tests, and the parameter definitions. This is purely a formatting change. In the test, I break the set_value call after its first argument and align the rgba expression under it. The values stay exactly the same, and so do the kOfxStatOK expectation and the all_finite check that follows.

The parameter list is more of a rewrite than a wrap. It uses a short alias for list and drops redundant decimal points so more of each call fits on one line. I need to check that the literal values and parameter ids come through unchanged. Since nothing changes behaviour, no new test is needed. The existing suite passing unchanged is the check.